The UI test that checks every tab's captions only looks at the LPR tab in its default state. The private-lending scenario, which shows the most captions including its two dates, is never checked. Caption or layout problems there would go unnoticed, so the test should cover that state too.

The test goes through a list of pages. For each one it calls ShowTab and then check, using the page name as the label. After that it goes to TabSheet2 and types into Edit2 to bring up the roll-over remark. So the LPR tab is only checked in whatever scenario LprScenario starts in. That is probably not the busiest one. The private-lending case, with the lending-rate cap and its two date fields, shows more captions than any other LPR situation, and it is where clipping or overlap is most likely.

I'll follow the pattern the test already uses for TabSheet2's special state. After the page loop, I show TabSheetLpr, find the LprScenario QComboBox and set it to index 2, which is the private-lending entry. Then I run check again under a label that names that situation. This needs the QComboBox include. One thing still needs a look: that index 2 really is private lending in the combo's item order. If the order changes, the test would silently check the wrong scenario.